When the map draws from zoomed tiles, item labels are prepared for the update rectangle grown by a full tile on every side. That band is only a rough guess at what the tiles show. It is usually larger than the tiles the draw uses, and it ignores the tile grid and the edges of the zoomed picture, so labels get built that no tile needs. Labels should be prepared for exactly the update plus the whole tiles that show it.

Today `DrawTiles` calls the static `WithTilesAround`, which widens `update` by `qCeil(kTileWidth / ratio)` and `qCeil(kTileHeight / ratio)` on each side. Whenever `scale` is set, that widened rectangle goes to `PrepareLabels`. The tiles that `MakeMissing` draws for `area` sit on a grid, so they reach past the update by anything from zero to just under one tile, and never beyond the zoomed picture. The fixed margin ignores both facts. It probably prepares labels in strips no drawn tile covers, and does most harm at the picture's edges. I want the tile set itself: a static helper on `CZoomedTiles` that clips `area` to the zoomed picture, snaps it outwards to tile bounds, clips again, and returns an empty rectangle when nothing is shown. The header comment should record that the items those tiles hold are the ones meeting that rectangle.

That rectangle is in device pixels of the zoomed picture, while `update` is in view units. So the helper in the renderer can no longer be static. It needs `m_geometry.GetScrollOffset()`, and the header has to change with it. I divide by `ratio`, floor the left and top, and ceil the right and bottom. Because `QRect::right()` is inclusive I add one before dividing, and I subtract the scroll offset. Then I take the union with `update` so the update is always covered, and an empty tile set returns `update` unchanged. A test should pin down three cases: an update edge in the middle of a tile gives tile-aligned bounds, a tile at the picture's edge stops at the edge, and an area outside the picture leaves `update` as it was.